Warnings in the W3100–W5290 range have no routine to write them, the way the W1100–W2590 warnings already do. Also, messages that need a second or third line currently lose it, so multi-line texts reach the host and journals incomplete.

Today a four-digit block routine builds one 80-position line. It places the tag, scans every text for a matching number, and appends that one text. That is enough for E1150, but not for E1100, whose second line ("Was created by later incompatible version") disappears. It also cannot place a name inside a line. I want each catalogue entry to carry up to three composed lines, with a mark in line 1 where a name goes. Since the table is then searched by binary search, a compile-time check that the numbers rise strictly keeps the lookup honest.

The new warning routine should go through the same block path as MSGW1: the lines go to the host's message hook and are visible here only in the journals. Its range comments need to be exact. The MSGW1 comment becomes plural because its messages can now span lines.

Name insertion has edge cases. A count of zero or less places nothing, and a count larger than the codes or the room left in the line has to be cut rather than copied past the end. Numbers outside the block, such as 1500, 99 or -10 for MSGE1, should still write nothing.

Tests should pin down several things: the exact multi-line output in both the unit lines and the journals, trailing blanks trimmed on the unit side, every call going through WRTLN1 with flag 1, and the tag alone for a number that has no text.